The light threshold and the 3×3 median filter are about to be reworked so they run faster on large grey pages. Today the tests check them only on a few hand-drawn cases. Nothing pins them, pixel by pixel, to the rule they are meant to follow: bilinear white between tile centres for the threshold, and the median of nine for the filter. That check is missing for odd image sizes, padded rows and widths that span many tiles. A test is wanted that compares both against those rules, so a faster version can be trusted to give exactly the same output.

Right now ThresholdImageByLight works out each pixel's white in full inside the pixel loop. It takes the tile row and column left of the pixel, the two fractions, and the four clamped tile whites, then compares in × 100 against white × percent. MedianFilter3 is going to be rewritten too, so that it sorts columns of three a stretch at a time. Both rewrites are meant to give exactly the same bytes as before. The existing MedianFilter3 test only checks that salt-and-pepper noise on one picture is smoothed back to the clean image inside the border. Nothing compares the threshold pixel for pixel against the formula, so a slip in the run bounds or in the per-run fractions could go unnoticed.

I want one test that builds grey images at several awkward sizes and checks each output pixel against a reference written the plain way. The sizes are 3×3, 15×4, 16×17, 17×48, 49×33, 257×5, 258×40 and 300×70. They cover widths below, at and just past the tile size and the stretch length, and also very short images. Source rows get a stride of W+3 and outputs W+2 or W+1, all filled with 0xEE. That way a filter that reads or writes by width instead of stride would show. About a quarter of the pixels get random values and the rest a smooth ramp. This gives MeasureLight a real map and gives the median something to chew on.

The reference for the threshold repeats the per-pixel rule in doubles. It uses the same fy/fx, the same −1 column left of the first half tile, clamping with std::clamp against map.rows and map.columns, and the same strict less-than comparison with 55 as the percent. The new code mixes the same four whites with fractions taken from a per-run table. Those fractions come out as (k + 0.5)/kLightTile, and that should equal fx − c0 exactly, because tile-sized divisions of half-integers are exact. So ASSERT_EQ on the 0/1 output is the right strength. A tolerance would hide exactly the bugs I care about. For the median, interior pixels take the fifth of the nine sorted neighbours. Border pixels must copy the source, which matches what the current filter is expected to leave there.

I also check that the output's row padding is left alone, by looking at the byte at index W of the output's first row. A stretch-at-a-time writer could overrun a row, and this is one cheap place to catch it. The map is freed with FreeLightMap after each size.

The older rotation test already declares an anonymous size struct and a seeded LCG lambda. Rather than copy both, I lift them into a file-level ImageSize struct and a RandomBytes functor with the same update, seed × 1103515245 + 12345 and the byte taken from seed >> 16. The rotation test's seed stays 12345, so its inputs don't change, and the new test uses its own seed. <algorithm> is needed for std::clamp and std::sort.

The test should pass against the current code first, since that is the plain per-pixel version. It is then the guard for the faster threshold and median. SCOPED_TRACE with the size and per-pixel coordinates in the messages make a failure point straight at the column where a run boundary went wrong.